Searching movies and series ignores accents and some case folding. For example, "ÉMILE" does not find "Émile" and "istanbul" does not find "İstanbul". A-Z sorting uses plain LOWER(name), so accented titles sort in the wrong place. Search and A-Z order should use a name form without accents, and existing databases should keep their data when upgraded.

The page query filters on t.name LIKE with the raw trimmed text. It sorts A-Z by LOWER(t.name), which SQLite only folds for ASCII. So accented or dotted-I names neither match nor sort sensibly, and the idx_vod_az and idx_series_az indexes only serve that weak form. Folding at query time in SQL would not fix it and would lose the index. Instead I store a precomputed name_key column on vod_items and series_items, computed with catalogNameKey. I index it as (source_id, name_key), match on it with a pattern built from catalogNameKey(trimmed), and sort on it.

This file's row descriptors for bulk inserts must list name_key, which makes 10 columns for movies and 13 for series. The code that writes the rows probably needs to supply the key too, and that still needs a look. A version-5 upgrade step should add the column, fill it for stored rows, and swap the indexes. The test should cover keys on existing rows, search with an accented or uppercase query, and a query plan for the A-Z page that uses the new index.